On the book detail screen, the "favourited" tick that appears beside the "收藏到云书架" button is a white image. On the light page it is practically invisible, so users can't tell that a book has been saved to their cloud shelf. The tick needs to stand out.

Right now favMark is a bare 36×36 ImageView at {720, 112} showing DoneTick.png. It starts hidden and is autoresized with the right-hand column. It has no background, so the white tick draws straight onto the light page and vanishes. I would rather not ship a darker copy of the image asset, since other screens may rely on the white version. Instead I can put a solid green disc behind the tick with RGBColor(104, 158, 74). A corner radius of 18, which is half of 36, turns the square view into a circle.

I also need setClipsToBounds(true). Without it the background may still fill the square corners, depending on how ImageView draws. Everything else stays as it is: the frame, the initial hidden state and the autoresizing mask. Nothing else in the builder has to change. It is worth checking by eye that the disc lines up with the 40-point button beside it. Since this is a visual change, I doubt a unit test adds much. At most, a test could check the background colour and corner radius.